Erasing a very large folder spends a lot of time and memory on bookkeeping before and during the tool's run. For every batch handed to the external erasing tool, the engine keys every entry of the folder by its full path, just to match the tool's per-item reports back to list items. Matching should stay cheap and proportional to what the tool actually reports. Every outcome must stay the same: unreported items count as failures, a cancel fails only the item being worked on, and a folder ticked inside another ticked folder is still erased once with every entry reported as success.

Today `runTaskWithPath` rebuilds `m_pending`, a hash from exact path bytes to run-list indexes. For a folder job it inserts every index from `job.first` to `job.last`. For a run of files it inserts each job's `last` index. `takeRecord` and the encoding check in `startTool` pull indexes out with `m_pending.take(path)`. `toolFinished` gathers whatever is left, sorts it, keeps only the first entry after a cancel, and fails those items. `startTool` even picks its "first" item from `m_pending.constBegin()`. For a tree with many entries, that means hashing and storing every path once per folder job, although the items form one contiguous stretch of the run list.

The stretch is the real structure. A folder's contents sit just before the folder in the run list, and a batch of file jobs is a run of consecutive jobs. So I can describe what the tool owes me with a first index, a last index and a cursor. The tool walks a folder much as it was listed, so the next open item after the cursor is nearly always the one reported. I compare that item's `pathBytes()` with the reported path and return it directly. I only fall back to a path table when the comparison fails. I build that table once, from the items in the stretch that are not yet done, and keep it for the rest of the batch. This keeps the old hash as a lazy fallback instead of inventing a smarter in-order matcher. The hash is correct in every case, and it only costs something when order actually breaks.

The case the cursor cannot handle is a path listed twice. If a ticked folder lies inside another ticked folder, the outer folder's expansion lists the inner entries again. The tool reports such a path once, and both indexes have to be settled. The old hash did this by appending both indexes under one key. I detect the situation in `planJobs`: while a folder swallows the jobs just before it, if the job being folded ends with a listed item rather than one found by expansion, I set `m_duplicatePaths`. My reading is that an empty `urlBytes` marks such an item, though that is worth confirming against how the expansion fills it. When the flag is set, `takeExpected` always goes through the table so that `take` returns every index for the path.

Other details follow from the same design. The cursor skips items already in `m_done`, so earlier failures and encoding rejections don't stall it. `startTool` now uses `m_expectFirst` as its first item. For a file run, the stretch runs from the first job's `last` to `m_jobs.at(m_batchEnd).last`, which is computed after the batching loop. `toolFinished` walks the stretch in index order, which is the sort the old code did by hand. It fails open items and stops after the first one on cancel. Afterwards I clear the table and reset the stretch to first 0 and last -1, so a stray record after the batch matches nothing. The header needs the new members and the two helper declarations in place of `m_pending`.

Edge cases I want to keep in mind: a batch where every path is rejected for its encoding, a record for a path outside the stretch (the table returns an empty list), and records arriving out of order mid-batch, where the table is built from then on.

The test should pin down the nested-tick case. Build the run list with the inner folder listed first and then its parent. Run the engine, and check that the tool was started exactly once, the parent folder is gone, every run-list item ends as `Outcome::success`, and the delegate saw no failures.